updpack judges a file's name before converting it to code page 932, so a name can pass and still turn into something else. "¥" becomes a backslash, so "..¥..¥Windows¥evil.txt" is packed as a path. Names ending in a dot or a space are also accepted, though Windows drops those. A hostile archive's entry names are printed raw by verify and list, so a name holding a line break can forge a line of output and an escape byte reaches the terminal. Pack should refuse such names. Human output should show them escaped, JSON should keep them exact, and extract should write none of them.

Today the packer's entry-name check (IsPlainWindowsName in the entry-names code) looks at the UTF-8 name before Utf8ToCp932 runs. It refuses empty, ".", "..", control characters and the characters in \ / : * ? " < > |. The archive reader has its own IsPlainFileName for names read back. It walks CP932 characters so that a trail byte equal to 0x5C is not taken for a backslash. The two checks have drifted apart. The packer's check is also in the wrong place: "¥" is an ordinary character in UTF-8, but in code page 932 it becomes byte 0x5C, which the updater reads as a path separator. Neither check refuses a trailing dot or space, which Windows quietly strips, so such a name would not land under the name the archive gives it.

I want one check that both sides use, and it must work on the converted CP932 bytes. I'll add WhyNotAFileName in the authoring code. It returns an empty string when the name is fine, and otherwise a short reason such as "holds a backslash", "holds a control character" or "ends in a dot or a space". The packer converts first and then calls it, reporting "is not a name Windows allows for a file in code page 932: it " plus the reason. CheckNames in the reader reports "the name is not a plain file name: it " plus the same reason. I could have patched each existing check, but two copies are how they drifted in the first place, and a reason string gives the user a clearer message than the old catch-all list of characters.

The printing side is a separate problem. RunVerify joins each problem after Quoted(archive), and those problems quote entry names raw. A name like "evil\nupdpack: fake.vq2: sound" therefore prints a second line that looks like a real verdict, and an ESC byte goes straight to the terminal. I'll pass each problem through a Printable helper that escapes control bytes as \xNN in uppercase hex, and do the same for the archive path in the "sound" line. list needs the same treatment for human output. JSON output should not use this escaping: it should keep the name exact with standard \u00XX escapes, so a script reading it sees the real bytes. The list and JSON code still need a look to be sure they go through these paths.

There are edge cases to watch. The backslash test must work on characters, not bytes, because a two-byte CP932 character can end in 0x5C; the new shared check has to keep that rule. In the refusal messages, the quoted input name still shows "¥" as the user typed it, while the reason names the backslash it becomes. A name that fails conversion is still reported as not writable in code page 932 before the shape check runs.

The pack refusal table gets new cases: the yen path, a trailing dot, a trailing space, an escape byte and a line break. They pin the exact wording, including the \x1B and \x0A escapes inside the quoted name. For the reader side I need an archive that the packer would refuse, so the test includes the archive writer and builds one with BuildArchive directly. It holds three entries: a line-breaking name, an ANSI clear sequence and a backslash path.

That test should pin down the following. Every verify error line starts with the archive prefix and "entry", and no line holds ESC. The forged name shows up escaped, and both the control-character reason and the backslash reason appear. list exits 0, escapes ESC, and never shows "\nupdpack". JSON carries \u000A, \u001B and doubled backslashes. extract fails with exactly three error lines, writes nothing to "out", and creates no "Windows" folder.